The digitizer panel keeps its own working state in loose members spread across the class: help shown, point box used, pick mode, load mode, auto-confirm done, and whether a press placed a point. Several of these are 0/1 integers. Some purely on-screen facts also live in the shared axis calibration: whether each axis was drawn, whether the frame is ready, and whether the sampling boxes are shown. The calibration's own flags are integers compared against 0.

Keeping the picture in step is also fragile. Callers have to remember separate refreshes for the capture marks, the fitted curves and the picture data. Turning off the Xmax or Ymax point box leaves its axis still counted as drawn.

I want the panel's state gathered in one place and the calibration to hold only calibration, with true/false flags. Any change to the data set, calibration or results should bring the marks and curves up to date through one entry point. The canvas's current behaviour for a press should be answerable with one question. The stale axis flags must be fixed.

Today the panel tracks its mode with scattered members. `helpShown_` is an int set to 0 or 1 and tested with `== 0` and `== 1`. Next to it sit `pointBoxUsed_`, `pickMode_`, `loadMode_`, `autoConfirmDone_` and `pointJustPlaced_`. `core::AxisCalibration` mixes real calibration (`calibrationConfirmed`, `calibrationInvalid`, `logX`, `logY`, the `*Set` flags) with display bookkeeping: `xAxisDrawn`, `yAxisDrawn`, `frameReady` and `samplingShown`. Everything is an int, so every test reads `!= 0` or `== 0`, and assignments mix 0 and 1 with real booleans. That makes the code hard to read and invites wrong comparisons.

I'll gather the panel's working state into a single `state_` member. Pick state goes in a `picks` part and setup state in a `setup` part, which is where `frameReady` moves. The drawn and sampling flags move out of the calibration into the panel state, because they describe what the panel has drawn, not the calibration itself. The calibration's remaining flags become `bool`, so the tests turn into plain `!cal.calibrationInvalid` and `!cal.calibrationConfirmed`, and the help toggle becomes `state_.helpShown` as a real bool.

For the picture I could keep the three refresh calls and simply call them more consistently. The trouble is that the failure mode is forgetting one: `LoadPictureFile` calls `RefreshCaptureMarks` by hand after emitting `linesReset`, while other places call `RefreshPictureData`. Instead, I'll make one public slot, `FollowPictureData`, that every change of the data set, calibration or results notifies, and let it redraw what changed. It works through a picture-overlay member built from the workspace, `captureMarks_` and the main window's canvas.

With that slot in place, the hand call in `LoadPictureFile` goes away. `ResetCalibration` and `StoreAxisValue` call the new slot. I still need to check that `linesReset`, or whatever the owner wires it to, actually reaches the slot. If it doesn't, a freshly loaded picture would keep the old marks.

The press handler currently decides what a press does by reading `captureMode`, the mid-point armed flags and the pick mode inline. I'll add a `CanvasMode()` query that derives the mode from the calibration, `state_.picks` and whether `captureMode == 1`. The press handling splits into smaller helpers around it. `ConvertIntoSamplingBoxes` will return an optional sampled point instead of a bool, so the caller can show the texts separately.

Two edge cases need care. `TurnPointBoxOff` clears the Xmax or Ymax point but leaves the matching drawn flag set. A later redraw could then treat that axis as still drawn, so turning Xmax off must clear `xAxisDrawn`, and turning Ymax off must clear `yAxisDrawn`. `TakePicture` and `ResetCalibration` must keep clearing both drawn flags, the pick mode and, in reset, `frameReady` and `autoConfirmDone`, now in their new homes. `showEvent` keeps setting both axes linear, with `false` instead of 0.

Tests should pin down several things. Turning off Xmax or Ymax clears the matching drawn flag. A new picture or a reset leaves the pick mode at none and both axes not drawn. `CanvasMode()` gives the expected mode for capture on and off, and with a pick pending. Toggling help twice returns `helpShown` to false. Loading a picture still resets the capture marks.